The classroom roll-call window and the number/seat draw window each build their own draw stage: canvas, result label, start button, rolling draw, report and speech-timer hand-offs. The classroom window also manages its grouped-draw lists and the order, name and composition menus by hand. The two windows already differ in small ways, and any fix to drawing has to be made twice. I want one shared draw stage used by both windows, and the grouped-draw handling kept apart from the window. Every draw, prompt, menu state and roll ending must behave exactly as it does now.

Right now FrmKtHd::lblXm_Click does the whole start of a draw itself. It cuts off the report, bails out if the setup is not ready or m_rolling is rolling, and stops if there are no groups. If m_draw.poolSize() is 0 it asks "所有人都抽到了，还要继续码？" with Yes/No. It then hides m_imgOk and m_fraPf2, hides the write items, centres m_lblXm, cancels the speech timer and tells the report the draw starts. Finally it either starts m_rolling or steps once and ends the draw. finishDraw undoes most of that: cue sound, rearm the timer, show m_imgOk, drop the start button's look, show and raise m_fraPf2. The builder for FrmYh repeats the same canvas, label, StartButton and RollingDraw wiring almost line for line. That duplication is the real cause of the drift.

I'll move the stage into a DrawStage object that owns the canvas, label, start button, rolling draw, report and speech timer. It calls back into the window through a small handler interface: Form_Click, popUpDrawMenu, lblXm_Click, imgOk_MouseDown, drawStep and comeToRest. The rolling draw's end lambda currently runs m_draw.endDraw() and then finishDraw(false). That becomes a named comeToRest on the window, and the order of the two calls has to stay the same. The window keeps what is window-specific: m_fraPf2, the write items, and the score editor. lblXm_Click then reads as cutOff, guard, drawAgainWhenEmpty, hide the panel, hide write items, beginDraw. finishDraw calls rest() in place of the timer rearm and the start-button lines.

I could have made a base window class both forms inherit from. The forms already differ in panels and menus, though, and a composed object with a handler interface keeps the window's slot names intact. It also lets FrmYh adopt it without reshaping its class. For the same reason the grouped-draw side becomes a separate GroupedDraw. It owns the list writing that showDrawLists did and the order menu's enabled states and NextGroup visibility. It also owns the chosen name item and the composition combo/menu sync, which the window only feeds with the composition mapping functions, the name item lookup and a showCall callback.

There are edge cases I have to keep. Answering "No" on an empty pool must leave the stage untouched, so the prompt stays before anything is hidden. The hide order changes slightly: the panel now goes before the start button. That should not be visible. MnSx currently ignores indexes outside 0..1, and the caption must only be set when the order was actually accepted, so chooseOrder returns a bool. MnXm re-enables the previous item before it checks the new index against the roster size. The old item ends up enabled even when the new one is rejected, and I'll preserve that. The "组号组员号姓名" composition has no menu item, so every item stays enabled then. A tick arriving after the roll ended must still do nothing.

Other code has to move with this. buildControls in both windows shrinks to constructing the stage and unpacking its controls. buildGroupPanel constructs GroupedDraw and attaches the panel. The m_groupBox radio connection probably moves into GroupedDraw and needs a look. The report, display format and speech timer are created through the stage in buildMenus. The duplicate includes go away from the window sources.

Tests should pin down a few things. Declining the empty-pool prompt leaves the start button visible and the panel shown. A roll that rests ends the draw before finishDraw runs. The write items stay hidden until the roll rests. Choosing an order out of range changes neither the menu states nor the caption. Switching composition enables the old item and disables the new one. Selecting groups and members still calls the person when the change says so.